The worked example from the user's guide is looked for in only one place per platform. On Windows it is beside the program; elsewhere it is under share/korvado of the prefix. So a portable copy on Linux, or a prefix-style layout on Windows, cannot find the example. It should be found either way. When it is nowhere, the error message should still name the expected installed location.

Today ExampleDataFilePath picks its location with Q_OS_WIN. On Windows it uses example.kor in the application folder. Everywhere else it uses ../share/korvado/example.kor relative to that folder, uncleaned. The platform decides the layout, but the install type is the real cause: a portable unpacked copy keeps the file beside the program on any system. Rather than add more platform branches, I check the real places in order. First I look beside the program, then at the prefix location, whose relative path I take from the build so the build and install rules decide it. I run that path through QDir::cleanPath so the ".." does not appear in messages. If neither place holds a file, I return the installed path, so the message says where the file should have been.

To test this without moving the test binary, I split out an overload that takes the program folder. The no-argument form passes applicationDirPath to it, and the header comment describes both layouts. A test with a temporary folder should check three cases: a file beside the program wins, a file only under the prefix is found at its cleaned path, and with neither file the installed path comes back. The build still needs to define the relative-path macro for every target that compiles this file.